The test setup code across the suite is long-winded: each field of a fresh state goes on its own line, so the intent of a test is lost in boilerplate. I want the setup compacted in the same style everywhere, including the partial-repaint test, with no change in what any test checks.

In the partial-repaint test, the state is built with MakeChartState and then the version string is set in a separate statement, before the data paths, monitor rectangle and chart window. Other test files are getting the same treatment: related assignments are joined with the comma operator. So this file should join the state assignment and the Version assignment the same way. I also move the QPixmap and QScreen includes to the top of the Qt include group, which drops the strict alphabetical order. One other test file does the same with QScreen.

The comma form is only safe as a statement on its own line. Assignment binds tighter than the comma, and the left side is sequenced first. That means the whole state is replaced by MakeChartState before Version is written, so the version is not overwritten. I would not use it inside argument lists, where the comma separates arguments. The DataPath chain on the next line stays as it is. Nothing should behave differently, so the test should still expect every key of the long run to look like a full redraw.